The HTTP transport mishandles a range of responses and addresses. A relocation over a new connection counts twice, so chains stop early. Interim 1xx answers are not skipped and their fields get mixed into the real response. Bodies on 204/304 and conflicting lengths are not handled properly, and malformed status lines are not rejected. Relocations to other schemes are not refused. Fragments are sent to the server. Control characters in an address reach the request line. Header bytes do not count as received data for stall timers. Each case should get defined, tested behaviour.

Today a relocation that needs a new connection is counted twice. The tests pin this down: a 302 on HTTP/1.0 leaves LocationChangeCurCount() at 2. With the limit of 5, the chain ends after three requests, and a handler that allows more only gets five. That is not what a user means by "follow five relocations". I want each relocation counted once whatever the connection does. The limit then reads exactly: five hops are followed, and the sixth (6 > 5) ends with the 302 as the status. When the handler allows more, it is asked exactly four times, for relocations 6 through 9, and nine requests go out. I'll also add a keep-alive variant with HTTP/1.1 and Content-Length: 0 redirects, so the count is the same on a reused connection.

The header path, ProcessHeaderLine, only knows one way to drop a response, HeaderTooLarge_. Every line goes into the response, so a 100 Continue becomes the status line and its fields, even a Location or Content-Length on a 103, leak into the final answer. I'll skip interim answers whole while still counting their bytes toward kMaxHeaderBytes, so an endless run of them still ends. The tests must show that RcvdHeader() holds only the real response's lines, that headerBegin fires once, and that no location event comes from the 103.

Body framing also needs a table. 204 and 304 carry no body even with chunked coding or a length. Chunked wins over Content-Length, and a length beside it reads as -1. Repeated or listed identical lengths collapse to one. Differing ones end with a new invalid-response error and the reason "Conflicting Content-Length values". The same error, with "Invalid status line", covers a negative code, one, four or a hundred digits, and a missing version. Framing bugs tend to show up only at particular chunk boundaries, so each case runs whole, byte by byte, and in two random splits from a seeded generator. I'll add a small SplitReply helper for that, plus Ok and Count helpers. Each case starts with StartClose(), because a kept connection belongs to the case before it.

Relocations need two fixes. A Location with another scheme (file, javascript, ftp, in any case) must not be read as a relative path. It should end with a refusal error whose reason names the scheme in lower case. A blank Location is no relocation at all, and the 302 body is delivered. Relative targets should resolve the way references do: a query alone keeps the path, dot segments are removed, and "//" keeps the current scheme. I'll walk one chain through all three forms and end with an absolute URL carrying a fragment.

The fragment itself currently goes into Target_ unchanged. It has to be stripped on the first request, after a relocation, and from the absolute target sent to a proxy, while DocName() stays "a.flv". Control characters are a separate problem. A CR or LF in the URL would end the request line early and turn the rest into header lines. Tab, 0x01, 0x7f and NUL should be refused too, with or without a proxy. The transport then sends nothing, fires only done with the new invalid-address error, and reports status 400. A Location holding a lone CR stays inside one header line, so the relocation target has to be checked as well, not only the first URL.

Two smaller items finish it. A WWW-Authenticate line can hold several challenges, with commas inside quoted parameters. The transport should answer Basic, or NTLM when that is offered, and the test checks NTLM with a shared IsNtlmType1 helper. OnDataReceived should fire for every socket receive, before parsing, so a stall timer restarts while a slow status line is still arriving.